Routes that only name a channel and wait for the daemon's reply are written in several different ways. Some build their own one-row field table just to use a different member name ("camId", "chnId"). Some use a helper that always answers refusals as JSON. The camera routes have a private helper of their own. Each page also differs in how it answers a missing or bad channel and a reply that never comes. I want every such route to be one short call that states its member name, its request code and how it answers each failure.

Today the header offers a `ChannelQuery` struct holding `chnid` and a constexpr `cgi_channel_query_row` that makes a required whole-number row from 0 to `QXDB_MAX_CHANNELS - 1`. It also offers `kChannelQueryFields` for the "chnid" key and `cgi_query_channel`, which hard-codes CGI_JSON for both the refusal and the missing reply. Any page with another key has to declare its own `JsonField` array and call `cgi_query_fields<ChannelQuery>` itself, as the PTZ support and basic pages do. The camera pages skip all of this: their `query_channel` goes through `camera_channel` and `cgi_query`. So three patterns do the same job.

I plan to replace these with one runtime descriptor, `ChannelAsk`, holding the key, the code, the refusal answer and the missing-reply answer, plus a function `cgi_ask_channel` defined out of line. Passing the key at runtime removes the per-key constexpr tables, which only existed because the row had to be built at compile time. Making the answer styles fields lets CGI_NO_ANSWER, CGI_TEXT and CGI_JSON pages share one path. A fifth field, `not_json`, covers a body that is not a JSON object. It defaults to a sentinel, `CGI_ASK_AS_REFUSED`, meaning "answer as refused", so callers only set it when a page treats that case differently. The function returns 0 or -1 so a caller can tell whether the request went out and its reply was handled.

All callers have to move over, including the PTZ and camera files and any other users of `cgi_query_channel` or `kChannelQueryFields`. For the camera routes I need to check what `camera_channel` answers on failure, so that giving them CGI_JSON for refusals keeps their current replies.

Tests should pin down these behaviours:
- 0 and 63 are accepted and 64 and negative values are refused.
- A text holding a whole number still passes, as it did with JF_CONV_WHOLE.
- Each route reads the right member name.
- A body that is not an object gets the `not_json` answer, or the refusal answer when left at the default.
- A missing reply uses `missing`, and the return value is right.